The program's live options are held by the settings dialog's controls, and until that dialog exists the list answers with defaults. The options should be a plain value read from the stored settings, so nothing depends on the dialog for them. The settings-store test should check every option's default through that value.

Right now the settings table holds kDialogOptions, a list that pairs each option's setting name with a dialog control name and an int default. The main window also has an OptionsProxy that forwards to the OptionsForm once AttachWindows has run and falls back to FixedOptions defaults before that. The settings-store test walks kDialogOptions and calls ReadInteger with each name and default. This ties the options to the dialog's widgets. I am moving the options into a core header, program_options.h, with one list of option switches that each carry their typed setting. FixedOptions then takes its values from that. The main window keeps a FixedOptions and fills it from the store in AttachWindows.

The dialog list goes away, so the test has to walk kOptionSwitches instead. Each switch's setting is typed, so the test can use the typed Read(option.setting) and compare it with setting.def. That stays valid for each switch's setting, with no cast to 0 or 1 in between. The test should still show that a fresh store returns every option's default. Other places that used OptionsForm as options, such as the categories window and the app test, now have to read the main window's options instead.